The motion pass of the video encoder still does two of its steps on a single thread, even when more threads are configured. These are building the quarter-size images from each picture and the coarse motion search over them. On multi-core machines the other cores sit idle while these steps run, and the encode takes longer than it needs to. I want both steps to use the configured threads. The vectors and quarter images must come out identical to the single-threaded result, for frame pictures and for field pictures alike, so that output does not depend on the thread count.

Today quarterImages walks every quarter row in turn. For a frame picture, row r reduces the four lines starting at 4r. For a field picture it reduces four lines of one field spaced two apart, starting at 8·(r>>1)+(r&1). Each row writes its own slot in the quarter image and its own slot in quarterCopy. Then coarsePass loops over macroblock rows j, and for each macroblock it searches the quarter images and stores into forwardY, backwardY and the other per-macroblock slots at index k. Both loops run only on the calling thread.

The key fact is independence. A quarter row reads source lines and writes only its own output. A macroblock's coarse search reads only the quarter images and the patience value, never another macroblock's result. So any split across threads gives the same bytes and vectors. The project already has runRows, which takes a row count, ms.threads and a callback per row. I use that and need no new machinery. For coarsePass a macroblock row per task is already coarse enough. Quarter rows are small, so I group them into bands of eight: I hand runRows ceil(qh/8) bands and clamp the last band at qh with std::min. I also hoist the choice between r.quarterLine and quarterLinePlain out of the loop instead of testing it per row. The callback returns true to say the row succeeded.

The spread statistics after the quarter loop read the whole quarter image. I keep them after the parallel step, which probably finishes before runRows returns, so they still see complete data. I should check that the callbacks capture nothing they mutate that is shared between rows. In coarsePass the locals are all const or per-iteration, and the outputs are indexed by k, so that holds. I also need to confirm runRows falls back to inline work when ms.threads is 1.

A test should run the motion pass with one thread and with several, on both frame and field pictures. It should compare the quarter images, quarterCopy and the coarse vectors byte for byte. It should include a quarter height that is not a multiple of eight, so the last partial band is covered.